Printing the filled warning notice lives inside the preview window as a menu handler. It reaches straight into the window's own state: the generated document path, the mouse pointer, and a per-procedure error-trap name. It also uses the old VB-style names, such as Form2, app::TempFolder and ListPrinters. That ties printing to one window and keeps the legacy naming alive. The wanted outcome is for printing to belong to the export side, callable from any window that holds a document. It should behave exactly as before: same checks, dialog, hourglass and messages. It should also follow the project's newer naming.

Today the print routine is Form2::mnuPrint_Click. It builds its own ErrorTrap from app::proc::Form2_mnuPrint_Click. It uses `this` as the dialog parent, the member Pointer for the hourglass, and mWordFile as the document. The flow itself is fine and I want to keep it. It lists printers first, and if CUPS is unreachable it tells the user and stops. It then exports the document to a PDF in a QTemporaryDir under the temp folder, with the hourglass on around the export. Next it shows the print dialog with the printer names, the default printer and the page count. Finally it prints, and a PrintingUnreachable at that point also goes to tellPrintingUnreachable. The problem is only where the routine lives and what it depends on.

I plan to turn it into a free function, exporting::printDocument, in the export area. Everything it took from the form becomes a parameter: the ErrorTrap, the parent QWidget, a ui::WindowPointer for the hourglass, and the document path as a QString. Passing the trap in keeps the procedure name and the error reporting with the caller. That means the app::proc include can go. I considered handing over the whole preview window, but that would keep the window dependency I am trying to remove.

Some renames come with this. The ErrorTrap and temp-folder helpers now come from common:: instead of app::, so this file uses common::ErrorTrap and common::tempFolder. ListPrinters, PrintPdfFile and ExportDocumentAsPdf become lower camel case, and their header and implementation must change to match. The preview window (Form2 becoming PreviewWindow) has to call the new function from its menu handler, passing its trap, itself, its pointer and its document path. The tests that refer to Form2, Form1, Picture1, PushButton6_Click and similar members need updating for the new names. Anything else still calling the old names needs a look, probably including the PDF export header.

The numbered trap steps 100 to 112 and the early returns stay as they are. Those returns fire when printers cannot be reached, when the export fails, or when the dialog is cancelled. The hourglass must still be reset at step 108 even when the export throws. The trap runs each step separately, so that should still hold. Tests should pin down a few things. An unreachable CUPS should show the message without opening a dialog. A failed staging directory should be reported through the trap with the pointer restored. The dialog request should carry the printers and the page count the export returns.